When the case database fails (it can't open, it can't write, the disk is full, it's locked, or it's corrupt), the user sees SQLite's raw English error text, or nothing they can act on. The failure should reach the user as a short Chinese message that says what to do: free up disk space, check permissions on the user folder, try again shortly, or contact support if the file is damaged. The original SQLite text should still be kept for logs. This matters because users can't fix problems they don't understand, and raw driver messages look broken.

Today CasesStoreError is a plain std::runtime_error that carries only text. Every failure site in the connection class passes a string: QSqlError::text() from the Qt driver, sqlite3_errmsg from the raw handle in the select-all path, or a literal such as "cannot create …". On the way out, CasesDatabase::run catches std::exception and rewraps it as a new CasesStoreError built from what(). Nothing records which kind of failure happened, so the UI can only show SQLite's words or a generic message.

The cause is that the result code gets thrown away. SQLite already tells disk-full, busy, corrupt, read-only and so on apart, and that code is exactly what decides the advice to give the user. The project already has UserFacingError in core/util/user_failure.h, which carries user text next to a cause, and the runtime downloader and provisioner are being moved onto it in the same way. So I'll make CasesStoreError derive from UserFacingError, take a required sqliteCode next to the cause, and keep the code as a public member. The constructor looks up the user text from the code, so no call site can produce an error without advice. Making the code a required argument means the compiler points out every throw site. Sites with no SQLite meaning, such as the handle-type check and the rewrapping in run, pass 0, which maps to user_failure::kRetryLater.

For the mapping I'll mask with 0xff, because extended result codes (the IOERR_* family, for example) keep their primary code in the low byte. SQLITE_FULL uses the shared kDiskFull text. CANTOPEN, the READONLY/PERM/AUTH group, BUSY/LOCKED, CORRUPT/NOTADB and IOERR each get their own sentence. When prepareFile fails I pass SQLITE_CANTOPEN so the user is told about disk space and permissions, even though SQLite never ran.

Getting the code from the Qt side takes some care. The QSQLITE driver exposes it only as text through nativeErrorCode(). I'll parse that with toInt and fall back to 0 when it isn't numeric, all inside one small storeError(QSqlError) helper. In the transaction and schema paths the current code copies lastError() as a std::string before calling rollback(), because rollback can overwrite the error. I'll keep that ordering but copy the whole QSqlError, so the code survives too. In the raw select-all loop, sqlite3_errcode has to be read before sqlite3_finalize, just as the message already is. It's also worth checking whether sqlite3_errcode after a failed step gives the specific code. With prepare_v2 it should.

In run, a CasesStoreError thrown by the job is currently caught as std::exception and rebuilt, which would lose its code. It needs its own catch clause ahead of the std::exception one that passes it on to the caller unchanged. Other exceptions still get wrapped with code 0. Callers that display the store error should probably switch to the user text from UserFacingError instead of what(). That still needs checking, along with any code that builds CasesStoreError from a single string, since that form no longer compiles.

Tests should check the mapping for a primary and an extended code (an IOERR variant, and SQLITE_FULL), and that an unknown code or 0 gives the retry-later text. They should check that what() still holds SQLite's message. They should also check that an error raised inside a job reaches the awaiting caller with its sqliteCode intact, for example by opening a path inside a read-only directory and confirming the CANTOPEN advice.